Each time a path outline is drawn through a matrix, the stroke is rasterized again from scratch, even when the same outline is about to be stroked again unchanged. Callers that repaint an outline repeatedly want to hold on to the stroke's pixels from one drawing and reuse them. This matters for redraw speed. A list whose colour records change the pen or brush must still draw correctly.

Today DrawOutlineThrough only checks for a DC and points, then hands the work to StrokeWalk with no clip. StrokeWalk walks the records, builds a path, calls EndPath, and then calls plain StrokePath, so nothing from the stroke survives past the call. I want an optional out-parameter, a plat::KeptStroke pointer, on both DrawOutlineThrough and StrokeWalk. It defaults to nullptr, so existing callers such as DrawOutline compile and behave as before. The header only needs a forward declaration of plat::KeptStroke next to plat::DC, and the comment should say the kept pixels are meant for DC::StrokeKept. The DC side, StrokePath taking a keep pointer and StrokeKept, has to exist elsewhere and still needs checking.

The tricky case is colour records. A kept stroke is only valid for one pen. If the walk selected a pen or brush from a record, I clear the keep and stroke normally. A small Changed() on ColorObjects tells me whether that happened. An early return for a missing DC or points must also clear keep, so a caller never reuses stale pixels. Since per-point cost now matters more, I make the device-point conversion an inline computation using the matrix fields directly, with truncation that clamps NaN and out-of-range values the way TruncToLong does. Tests should pin down four things: a plain list fills keep, a coloured list leaves it cleared, a null DC or empty list leaves it cleared, and the inlined conversion matches TransformPointToInt.